On the entry screen, pressing Enter while a button such as 저장 has keyboard focus does nothing, so a clerk who tabs to a button cannot press it from the keyboard. Enter on a focused, enabled button should press it. Esc must still not close the screen.

Today EntryScreen::keyPressEvent accepts and swallows Escape, Return and Enter together. The point is that Esc must not close the screen and Enter must not press a dialog default button while a clerk types. The side effect is that Enter is also eaten when a QPushButton has focus. Keyboard users who tab onto 저장 and press Return get nothing. I'll split the cases. Return and Enter look at focusWidget(): if it is an enabled QPushButton I click it, and either way I accept the event, so no default button fires. Escape keeps the old handling of accept and return. I could drop the Return/Enter interception and let Qt's default-button logic run, but that would bring back the very default-button presses the comment exists to prevent. Clicking only the focused button is narrower. A disabled button stays inert. A field's own Enter handling probably reaches here only if the field does not consume the key, so that path still needs a look.

The test starts a new record, sets NAME, focuses savbtn and sends Return. It checks that record 0003 stores the name. It then sends Escape to the list and checks that the screen is still visible.